This source file does not follow the project's agreed formatting. Several lines run well past the line-length limit the rest of the code keeps to, and the initializer tables for command names, display modes and display flags are packed in a way that makes entries hard to find and compare. There is also an if/else squeezed onto one line. Other files are being brought to the same style at the same time. I want this file to match that layout so diffs stay small and the code reads the same everywhere. Nothing about how it behaves should change.

Nearly all of this file already uses the project's style: two-space indentation, the asterisk attached to the type, and braces on the same line. The problem is long lines. The `COMMAND_OF_KIND` and `MODE_NAMES` initializers are wrapped by hand with irregular spacing. The `pushDisplayOptions` signature runs over the limit. So does the `scaleFactor` check, the `engine` field line in `callRecordCommand`, and the two long skip conditions in `markCachedPictures`. The `FLAGS` table in `pushDisplayOptions` puts three pairs on a row, and some rows are longer than others. In `PreloadDeclaredResources`, the choice between keeping the first previous directory and freeing a later one sits on a single line as `if (...) ...; else ...;`.

The cause is simply that the file was never run through the formatter the project now uses. Other files are getting the same treatment: four-space bodies become two-space, `VmState *L` becomes `VmState* L`, opening braces move up, and trailing comments are realigned. I want to run the same tool with the project's configuration rather than fix lines by hand. That way the next formatting pass leaves the file alone and nobody has to argue over spacing in review.

I considered two other layouts for the tables. One is to put every string of `COMMAND_OF_KIND` on its own line. The other is to keep `FLAGS` several pairs to a row and only tidy the spacing. Both would drift from what the formatter produces, and the next run would undo them. The formatter's own result is fine here. The name arrays become aligned columns, so the `nullptr` gaps at fixed indices are easy to see. The flag table becomes one pair per line, because its entries are too uneven to fit a column grid. One pair per line also makes the bit values scan nicely down the left edge.

The real risk in a change like this is changing meaning by accident, so I check a few spots. The array sizes are stated explicitly, 19 and 9. The element order must stay exactly the same, and so must the `nullptr` positions: index 12, 14 and 17 in `COMMAND_OF_KIND`, and 0 and 5 in `MODE_NAMES`. Every `{bit, name}` pair in `FLAGS` has to survive unchanged and in order. When the one-line if/else is split, the `else` must still belong to `if (!remembered)`. That keeps `previous` either remembered or freed, never both. The `if (error) break;` after it must stay outside that branch. The wrapped `continue` conditions in `markCachedPictures` must keep their parenthesization, so the kind test is still grouped before the `flags`, `payload` and `fileName` checks.

Nothing else in this file needs to change: no logic, names or comments. Header declarations and struct comments in other files are being reflowed the same way. I probably also want the formatter check wired into whatever build or CI step the project uses, so the layout doesn't drift again. That still needs a look.

For tests, the behavior should be identical, so existing tests should pass unchanged. If I add anything, it should lock down the tables. A resource of each kind should still map to the same command name. Each mode value should still produce the same mode string. A display with a given flag set should still yield the same option table. Preloading records from more than one directory should restore the first remembered directory and free the rest. Building with warnings as errors, before and after, is a cheap extra check that nothing moved.